The limits the command-line tool enforces (configuration caps, how many values a command may keep, replicate counts, seed ranges, curve horizons, the window's analysis limits) live only in the CLI code, mostly as bare literals. The Python bindings for simulate and sweep need exactly the same limits. Both front ends should refuse the same inputs, for the same reasons.

Today this header hard-codes the default `--max-configurations` of 10000000, and the option's range tops out at a literal 1000000000. It also declares `MaxKeptValues` (1000000000ULL, 8 GB of doubles) and `checkKeptValues`, which throws a `CliError` with `ExitBeyondLimit`. Elsewhere the replicate cap of 100000000 and the 100000 curve horizon are literals or a file-local `MaxStepsHorizon`. The seed overflow test (seed + replicates − 1 > UINT_MAX) is inline in `runSimulate`, and `refuseLikeTheWindow` is private to the report code. None of this is reachable from the pybind11 layer.

I'll move the constants and the kept-values check into a model-level header that this CLI header includes. Then `ChainOptions` and the option ranges use the shared names, and the Python `simulateRuns` and `sweepTable` can include the same header. Copying the numbers into the bindings would let the two front ends drift apart.

The model layer probably shouldn't know about `CliError` or flag names. So the shared seed and window checks take the option names as arguments, and how their errors become exit statuses or Python exceptions still needs a look.

Tests should pin down that the CLI's messages and exit codes are unchanged at each boundary:
- max configurations at exactly the limit and one past it;
- `MaxKeptValues` at exactly the limit and one past it;
- a seed plus replicates minus one landing exactly on UINT_MAX;
- report horizon 0 and `MaxAnalysisHorizon`.

They should also check that the Python calls refuse at the same points.